When the game refuses to start because another copy already runs in the folder, or because the lock file cannot be made, it prints a bare message of its own and exits with 1. That is the same code as any other start failure, and the wording differs from the game's other fatal start messages. A second copy should instead say "The game cannot start: …", like the other start failures, on stderr and in the log. It should also exit with its own distinct code, so that a launcher or script can tell "already running" apart from other failures.

Today MjInstanceLock::Acquire fills message with a complete sentence such as "Another copy of the game is already running in …" or "Cannot lock …". Refuse prints that sentence to stderr and appends it as an error line to the log. ExitCode maps every non-acquired result to 1. The folder check in main already goes through StartFailure, so lock refusals are the odd ones out. StartFailure now has causes, an opening phrase and per-cause exit codes, so I route the lock through it instead of keeping a parallel path. Refuse takes the Result so it can pick the cause: kHeldElsewhere becomes kSecondCopy and everything else becomes kCannotStart. The stderr line goes through StartFailure::Tell and the log line through StartFailure::Line, so both read identically. The messages become lower-case clauses ("another copy…", "it cannot create…") that follow the opening words. ExitCode still returns 0 for kAcquired, which matters because the test child exits with ExitCode(lock) unconditionally. The header now needs StartFailure.h, and every caller of Refuse, in main and in the tests, has to pass the result.

Tests should pin down three things. The second copy's exit code equals StartFailure's kSecondCopy code. The stderr and log lines carry the "The game cannot start: " prefix, with "\n" on stderr and "\r\n" in the log. kCannotCreate maps to the kCannotStart code, including the exact text for the symlinked folder.